The surface-visual unit keeps its own private copies of small helpers: a machine-epsilon constant, a clamp to the 0–1 range, and a pixel-rounding wrapper. Sibling control-surface units keep matching copies too, and the project already has a shared nearest-integer routine. Tidy the visual unit so it stops duplicating these. Mark and track-endpoint pixel placement, the tolerance, and the clamping must all behave exactly as they do now. Nothing visible should change, and the units should stop drifting apart whenever one copy gets edited.

Right now the anonymous namespace of the visual unit defines kEpsilon as the literal 2.220446049250313e-16, a hand-written clamp01, scale(), and roundPixel, which is static_cast<int32_t>(roundHalfAway(v)). rebuildMarks uses roundPixel to turn the mark's image coordinates into pixels. It does the same for the track start and end points, on the y axis for vertical layers and on the x axis otherwise. The events unit carries identical copies of kEpsilon and clamp01. The shared header for the control-surface classes is gaining a class-level kEpsilon set to std::numeric_limits<double>::epsilon(), which is the same value as the literal, and a static clamp01 built on std::clamp. So once the local copies go, names in this file should probably resolve to those members, assuming CControlSurfaceVisual sits under that class hierarchy. I still need to confirm the inheritance and check that no other translation unit depends on these file-local definitions.

For rounding I plan to call nearest from Core/Nearest.h directly rather than keep a one-line wrapper. The spline sampler already uses it to get int32_t values. The risk is midpoint behaviour. roundPixel rounds halves away from zero. If nearest does banker's rounding or floor(x+0.5), coordinates sitting exactly on .5 would shift by a pixel, and negatives behave differently. Here that really can happen, because d and b are already snapped to tenths before areaX or areaY is added. I need to look at nearest's definition before I switch. The one-decimal snapping of d and b keeps using roundHalfAway, since it produces doubles and not pixels.

scale() is used only here, so it stays local. A test should build marks at coordinates whose sums land on exact halves, both positive and negative. It should then check imageX/imageY and the track start and end values against the old rounding. It should also check that clamp01 and kEpsilon give the same results as before, at the range ends and just beyond them.